The byte-order test suites have grown overlapping cases and copy-pasted helpers. The single-case twelve-byte element swap test probably repeats coverage found elsewhere. Trim the redundant cases so the suites stay small and easy to maintain, without losing any real coverage.

The element swap tests have a dedicated case that swaps one 12-byte element built with counting_bytes and expects the bytes fully reversed, 12 down to 1. Neighbouring tests cover sizes 0, 1 and above 16, which are left alone, and the 2-, 4- and 8-byte fast paths at every misalignment. A 12-byte element is just a general size within the range that gets reversed. I expect some existing test already covers reversal across that range, so this case adds a name but no behaviour. Before I delete it I need to confirm that coverage really exists. If it does not, I should fold 12 into that loop rather than lose it.

This is part of a wider tidy-up of the byte-order tests. The structure-level suites are moving their duplicated helpers (set_descriptor, patterned, Bytes) into a shared test header. Their one-byte and seventeen-byte cases become one loop. I only delete the 12-byte test here. counting_bytes is probably still used by the other tests in this file, so it stays.